In the NTX damage tests, every table-driven case goes through the same steps: build the deep index, read its bytes, apply the case's damage, and write the bytes back. That sequence is copied into more than one test. The tests should share one way of producing a damaged index, so that new damage cases are short and the steps cannot drift apart between tests.

Right now both DamagedHeadersAreRefusedAtOpenNamingFileAndFault and ABulkWalkReportsTheDamageItReachesAndNoneItOnlyReadsPast repeat the same four lines in their loops. They call buildDeep(dir), call readFile into a local string, apply c.damage to it, and call writeFile back to the same path. The file path is used afterward, for NtxFile::open. The damaged bytes are probably used too, since the cases seem to compute offsets or compare expectations against them. I will pull that sequence into a helper next to buildDeep. It takes the TempDir and the damage callable, returns the path, and hands the written bytes back through an out-parameter. Returning only the path would lose the bytes the tests may still need. Returning a pair would make every call site destructure it, and the loops already declare `bytes` locally.

The helper takes `damage` as a const std::function<void(std::string&)>& so it matches the `damage` member of HeaderDamage exactly. The walk test's case struct probably has a member of the same type, and I need to check that. The behaviour must not change. Both tests should still open the same damaged file, and they should report the same code and text as before. A short comment on the helper will say that `bytes` holds the contents as written to disk, after the damage, not the pristine index. No new test is needed; the existing cases passing unchanged is the check.